A designator that is bound late, at its first evaluation, is always resolved against the main script, even when it sits inside a procedure. Names that exist only in the procedure's own scope, such as its local variables and parameters, are therefore not reached, or a global of the same name is used instead. Such a designator should resolve names in the program whose statement contains it, the same way an early-bound one does. Late binding should behave the same inside procedures as at the top level.

Today TfsDesignatorNode, TfsLateDesignatorNode, the element node's prog field and fsBuildLateDesignator all take a TfsScript*. The builder's cur_ is a TfsScript* as well, even though, while building a procedure body, it is set to proc->Program(), the procedure's local program. When a late designator later fires, fsBuildLateDesignator makes a TfsBuilder from the script it was given, and BuildLate builds with cur_ left at that script. So the procedure's scope is lost by the time binding happens, and lookups only see the main program.

I am widening the stored pointer to TfsProgram* everywhere a designator or expression keeps its program. That covers the designator nodes, the element prog field, WithEntry, cur_, TfsExpressionBuilder, TypePass, fsAssignCompatible, the assignment statements, and helpers such as classOfObject, deeperElement and bindEvent. These helpers only need lookups like FindClass, which I expect the base program type to provide. That still needs a check. BuildLate takes the scope explicitly and sets cur_ to it. fsBuildLateDesignator walks Parent() until it reaches a program for which AsScript() is non-null, builds the builder with that script as main_, and passes the original program as the scope. I prefer keeping the program pointer itself over storing the script alongside the scope, because the script can always be recovered from the parent chain. Nested procedures work the same way, since the walk goes up as many levels as needed. If a chain ever has no script at its root, AsScript() would give null, so that case needs a look. The switch from swap to clear() on Locals and Inherited probably frees no memory, and I should confirm nothing relies on that.

A test should pin down a late-bound designator inside a procedure that reads and writes a local and a parameter. It should also cover one that shadows a global of the same name, plus a nested procedure reaching an outer procedure's variable.